The serial-layer tests have grown heavier than they need to be. The port-map behaviour is spread over two tests that re-check overlapping ground, and the link tests rely on separate helper headers and a richer pseudo-terminal API than they use. I want a leaner suite that still pins the essentials of port naming: COMn defaults to a serial device, COM0 names nothing, a mapping overrides one port without touching its neighbours, only the first '=' separates, and malformed mappings are refused with a message.

Today the port-map behaviour sits in two tests. One checks the default COMn-to-/dev/ttyS(n-1) naming, a mapping made through map(2, …), passthrough of a plain device path and of a bare "COM", and that COM0 yields an empty path. The other feeds addMapping several well-formed and malformed strings and reads the results back through devicePath(3). Much of this overlaps: both show that a mapping overrides a default, and several of the bad inputs fail for the same kind of reason.

I'll fold them into one test that reads every result through devicePathForName, the lookup the serial port itself uses on a COM name. Mapping COM3 through "3=/tmp/a=b" checks in one step that a mapping takes effect, that only the first '=' splits, and that success leaves the error empty. Checking COM4 afterwards shows the mapping does not leak onto a neighbour. For refusals I keep one input per kind: no '=', port 0, a non-number, an empty path, and a number too large. "-1", "=/dev/x" and "1 =" look like repeats of those kinds, so I drop them. The passthrough checks for "/dev/ttyUSB0" and "COM" also go from this test, so I still need to look at whether anything else covers that behaviour.

The rest of the suite changes with this. The link fixture will hold its own wait helpers, act as the PortOwner so it records messages and received bytes itself, and count monitor threads through PortOpening. The pseudo-terminal pair will send and receive plain strings and will lose the quiet-period read. The lookup tests need no fixture, only a fresh PortMap.